Permission checks take free-text names such as "Member Entry/Edit". A misspelt name compiles without complaint and quietly denies access, because unknown names grant nothing. We want the set of permissions checked at compile time, so a typo fails the build and no longer shows up as a wrong refusal at run time.

Right now `Permissions::has` takes a `QString` and `hasAny` takes a `QStringList`. Callers spell the names out by hand, for example the `kEntryPermission` and `kContributionsPermission` string constants in the member entry screen, or the `QStringList permissions` in `MenuEntry`. The stated contract is that unknown names grant nothing. A wrong spelling therefore gives a silent refusal and never an error. I'm switching the parameters to a `Permission` value, with `QList<Permission>` for `hasAny`, taken from a shared data header. This way the compiler catches bad names, and the stored name lives in one place. Keeping strings and adding a run-time check for names was the other option, but that still fails late.

The "Admin" bypass stays as it is. For other users the lookup is still a UserPermission row, now matched on the permission's stored name, so that mapping has to match the existing rows exactly. `checkPermission` and `MenuEntry` move to the new types together with this, and every call site has to be converted. The tests should pin down that a "Member View" user is refused a delete and that granting "Member Entry/Edit" allows it.